The public interface header and the filter sources do not follow one layout. Many lines run past the project's column limit, especially the `kIid` constants and a few long method declarations. Trailing comments in `FILTER_INFO` and `RendererStats` sit in ragged columns. Elsewhere, function bodies open their brace on a separate line. I want the whole codebase to follow one formatting style so the formatter can run cleanly, for example as a check, and review diffs stop filling with whitespace noise. Behaviour, interface identifiers and the binary layout must stay exactly as they are.

The header declares the COM-style interfaces: `IPin`, `IBaseFilter`, `IGraphBuilder`, `IMediaControl`, `IMediaSeeking`, `IMediaEventEx`, `IBasicAudio`, `IVideoFrameStep`, `IFileSourceFilter`, `ITelemetrySource`, the VMR interfaces, `IBrightnessControl` and `IRendererStats`. Each has a `static constexpr IID kIid` initialiser written on one long line, and those lines are wider than the rest of the file. `GetNativeVideoSize` in `IVMRWindowlessControl` has four out-parameters and is also one overlong line. The trailing comments in `FILTER_INFO` have only one space before `//` on the `pGraph` line. In `RendererStats`, five fields are padded to one column while `lastSampleTime` pushes its comment further right, so the block has no single comment column.

None of this is a functional problem. The issue is drift. If someone runs the formatter on any of these files today, they get a large unrelated reflow mixed into their real change. The fix is to apply the configured style once, across the board, and leave behaviour alone.

In this header, each `kIid` initialiser breaks after the opening brace. The GUID values go on a continuation line, keeping the inner byte array intact in braces. `GetNativeVideoSize` wraps after `arWidth`, with `arHeight` aligned under the first parameter. The trailing comments in `FILTER_INFO` align to one column, two spaces after the `pGraph` declaration. The comments in `RendererStats` align to one column, set by the longest declaration, `lastSampleTime`.

The same pass touches the implementation files. Out-of-line function definitions move their opening brace onto the signature line. Long constructor initialiser lists, lambda-taking calls such as `AddInputPin` and `AddOutputPin`, and the factory tables get wrapped. I considered hand-editing only the worst lines, but that would leave the formatter disagreeing with the tree, which defeats the purpose. Running the formatter over everything in one pass keeps the change mechanical.

The main risk is in the GUID constants, since a reflow must not change a single hex digit. For every interface, I'll compare the values before and after: Data1, Data2, Data3 and all eight bytes. The `QueryExtra` implementations match against these `kIid` values, so a typo would quietly turn into E_NOINTERFACE. I also want the reflowed comment text to stay word-for-word, especially the contract notes on volume range, frame-step counts and error codes. Reflowing the `RendererStats` comments must not reorder fields or change defaults, because the struct's layout matters to callers. The QImage construction in the video renderer gets rewrapped with its deleter lambda, and its arguments need to stay in the same order.

Nothing should need a new test, because behaviour doesn't change. A full build plus the existing test suite is the check: any altered identifier or argument order would show up there. A useful follow-up is a formatting check that fails when a file differs from the formatter's output, so the style stays fixed. It is probably also worth a second run of the formatter afterwards to confirm it is idempotent on these files.